Sorting a folder is fast when names are plain ASCII. Names that carry accents, Cyrillic, CJK or other non-ASCII text take a slow path: their keys past the shared prefix cannot be found without working through the name from its start. Such names are common, so sorting folders of them should be about as quick as sorting ASCII ones. The order must not change, including for letters whose two cases take different numbers of bytes, for malformed UTF-8, and for long names that tie.

Today a name is either ASCII or not, and `name_record_of` takes a bool. ASCII names get their key straight from their bytes at `depth`, since upper-casing a letter keeps it one byte. Every other name goes to `other_name_record_of`. I take that to mean working out order bytes without knowing where position `depth` falls among them, which probably means decoding from the start. The cause is that a byte position and an order-byte position need not match. Malformed bytes, characters past U+FFFF, and case pairs of unequal length (U+0250 and U+2C6F, U+2C65 and U+023A) can all shift them apart.

Most non-ASCII names are still valid UTF-8 in the basic plane, and their characters upper-case into the same number of bytes. For those names the order bytes from any position start at that same byte position. So I want a three-way `name_kind` (ascii, aligned, other), computed once by `kind_of` when a name is stored. A simple "valid UTF-8" flag is not enough, because the unequal case pairs would break alignment. For an aligned name the key can be built in place. I step back from `depth` over continuation bytes to the character's lead byte, write each upper-cased character where it lies in a small buffer with two bytes of slack on each side, and then read the eight key bytes and the four `more` bytes. `order_reader` also needs the kind, so that tie-breaking can start mid-name too.

The edge cases are a `depth` inside a character, a character that runs past the twelve bytes, a `depth` at or past the end (zeros), overlong forms and surrogates (both other, not aligned), and sorting past a prefix. Callers that store names (`put_name`, `name_record_size`, `block_name`) move from the bool to the kind. The folder-names test's longest length drops from 32767 to 16383, probably because the stored kind takes room in the length field; that needs a look. The tests should check that sorting with the unequal case pairs and long ties matches a plain comparison sort, that `kind_of` gives the right kind, and that aligned keys taken at any depth equal those read from the start.